In the printed RCL report (Receita Corrente Líquida), some column headings are long, and each one sits on a single line. Examples are the reference-month column, which reads the month title followed by "Mes ref.", and "Apuracao Bim Anterior". With the narrow value columns, these headings are cramped or cut off, and the second block of the report is harder to read than it needs to be. The personnel-expense report has the same problem.

These headings should print on two lines in the paper reports. The tabular/exported version of the same data should keep single-line headings.

Today `tabelaColunas` builds the RCL columns with one-line titles. For column k == 0, when `mesRef` is set, the title is `tituloColuna(r, 0)` with " Mes ref." appended. When `totais` is set, it adds "Total" and "Apuracao Bim Anterior". The same `Tabela` feeds two places. One is `tabelaRCL`, the table/export view, which asks for columns 13 down to 0 with totals and the month reference. The other is `relatorioRCL`, which builds two printed blocks through `relatorioDaTabela`: columns 11 to 5 without totals, then columns 4 to 0 with totals, at widths 56 and 8×17.5. In that second block the long headings have nowhere to go.

The report engine's `Column` already carries `heading` as a list of lines. So the missing piece is only a way to say where a title breaks. I will mark the break with '|' inside the title string in `tabelaColunas`. I will use "|Mes ref." for the reference month and "Apuracao|Bim Anterior" for the previous bimester. A small helper, `comTitulosEmDuasLinhas`, then walks every section's columns and splits any single-line heading that contains '|' into lines. It lives next to `codigoHost` in the shared LC 101 header, which now has to include the report engine's Report.h. The despesa-com-pessoal report in the other file gets the same treatment: "ordem|mês/ano".

One alternative is to give `tabelaColunas` a flag that chooses between a space and a line break. That would tie the table builder to the printing layer. Another is to build headings in `relatorioDaTabela` itself. That would change every report that goes through it. A marker that is split after the report is built keeps the engine untouched and lets each report opt in. The cost is that the table view must clean the marker out. So `tabelaRCL` replaces '|' with a space in every column title, and its titles become single-line again with the break turned into a space.

Edge cases come next. The helper only splits headings that have exactly one line. A heading that is already multi-line is left alone, and so is any title without '|'. Month titles from `tituloColuna` are assumed not to contain '|'; this is probably true, but it is worth a look. The "Total" heading is left single-line. With taller headings, the second block's widths should be rebalanced to match the first block's label column. I will set it to 62, with eight value columns of 16.5. The existing `s.header.height = 6` override on the appended sections stays as it is. Whether 6 is enough for two heading lines still needs checking against how the engine measures header height.

A test should check the following. The RCL table's column titles contain no '|'. The reference-month title reads the month title followed by " Mes ref.". The printed report's reference-month column has two heading lines: the month title and "Mes ref.". The previous-bimester column has "Apuracao" and "Bim Anterior". The first block's columns keep single-line headings.